The stage caption that appears while a stage is starting shows the wrong number. When a stage belongs to a numbered series, the caption should show the stage's position in that series, which is the save data's sequence number. It should not show the stage number, and it should not show a world flag or challenge number. Players read this caption to know where they are in the series, so a wrong number there misleads them. Numbers of two digits must come out right as well.

During the start state, the caption draws its digits as 32 × 32 cells taken from the row at y 128 of the word sheet. The digits begin at x 384, and the caption sits around y 224. My guess is that the number it draws comes from g_SaveData.m_nStageNo, or from some world or challenge value, and not from m_nSequenceNo. The result is that a stage at position 3 in a series, stored as stage 7, shows the wrong digit. The fix is to feed the caption from the sequence number and to keep the other numbers out of it. I will confirm in the drawing code exactly which value it reads today before I touch it.

To test this, I want digit cells I can tell apart from the drawn frame. After the stage has started, I replace the word-sheet surface with a plain one and paint each digit cell a flat colour. Digit 1 is blue, 2 yellow, 3 green and 7 red, and every other digit is grey. A caption that wrongly shows stage 7 would then come out red, and stray digits would come out grey.

The test uses three cases. Sequence 3 with stage 7 should give green. Sequence 2 with stage 1 should give yellow. Sequence 12 should give blue and then yellow at x 416, which checks the order of the places in a two-digit number. For single digits I leave the second place unchecked, because I have not pinned down what is drawn there.

Two details of the setup matter. The test clears g_bTestPlay after Start, because a free stage started from the title is the case that shows its captions. It also sets the save data just before one more frame and asserts the state is still PLAY_START, so the caption is certainly being drawn from the new values. The test file needs the draw_probe helpers for Paint, NewSurface and At.